When the first given-name box is left empty and Query is pressed, the dialog lists candidate characters. Pressing Query again with nothing changed should produce exactly the same list, for both single and double names. Today a repeat query probably does not reliably do that.

With IDC_GIVEN1 empty, the query walks through stroke counts for the missing character and writes a long candidate list into m_strResult. The walk uses m_nGiven1Strokes as its working value, and after the walk it is left at 31, the last count tried. I suspect a second click then starts from that leftover state, or picks up other stale state in the form, and the text it builds differs from the first. The other possibility is that the text is appended to the previous result instead of replacing it. I need to check which one it is. The earlier test shows a plain query replaces the whole result, so the list path probably takes a separate route.

I'd rather make the list depend only on what the user typed than start clearing the stroke field, since other code may read it. So the test pins the leftover value of 31 as it is now. It runs both SetDoubleName values, compares the bytes of the result from two clicks, and requires the first result to be longer than 1000 bytes so that two empty results cannot pass.